The cache test helpers carry their own copies of the raw file read/write helpers. The size-limit test in the safety suite is also tied to Unix calls and is skipped elsewhere. The file helpers should be shared test support that every test binary can use. The file-size limit should live there too, so the suite reads more cleanly.

Right now the cache test support source defines fileBytes and writeFileBytes itself, using QFile. It opens read-only and returns an empty QByteArray when it cannot, or opens with WriteOnly|Truncate and checks that the byte count written matches. treeSnapshot calls fileBytes. I want one shared definition in a test-support library under the BCFTest namespace. So I drop the local bodies and the QFile include. The header then pulls in BCFTestSupport/TestFiles.h and brings the two names in with using-declarations, which keeps treeSnapshot and the existing test call sites compiling unchanged.

In failedWriteKeepsRecord, the hand-rolled getrlimit/setrlimit/SIGXFSZ dance turns into a scoped BCFTest::FileSizeLimit. Its destructor restores the limit even when a check fails early, and the test checks isActive() first. The shared helpers must behave the same as the old ones. That means empty bytes on a read failure and truncate-on-write, because the comparisons against `previous` depend on it. The platform guards around the unistd include go away, and the Unix-only skip goes with them. That needs a look on non-Unix builds.